The view test fixture always loads the same directory image from the test data folder, "view-directory.json". Other test executables need to start from a different directory image. Each test executable should be able to choose its own image, and the current tests should keep using the existing one.

Right now SetUp builds the source path by joining "Z:", ORREL_SOURCE_DIR, and the fixed suffix "/shell/view/tests/data/view-directory.json". It then copies that image into the temp directory. The fixture is probably compiled into more than one test executable. Because the file name is hard-coded, every one of them starts from the same directory state, and a test that needs a different image has no clean way to get it.

Since the choice belongs to each executable, I want it made at compile time. I'll add a VIEW_TEST_IMAGE macro that falls back to "view-directory.json" when nothing defines it. Then I'll splice it into the path after "/shell/view/tests/data/". A runtime parameter or a subclass override would mean touching each fixture. With the default in place, existing builds behave the same. The build definitions for any new executable still need to pass the define, and the data file has to exist in that folder. A test should check that a target built with a different image really sees that image's contents.